A variance that the data do not give, such as an EDI file's EMPTY or a source with no errors at all, is read today as 0, which looks like a perfect measurement. It should count as an unknown error instead. The point stays shown and used, with no error bar. It should survive saving and reopening a project, and the exports should write it as missing.

Today the impedance tensor's variances default to 0, and the EDI reader turns a missing variance into 0. It does the same with a NaN or INF variance. So "the file says nothing" cannot be told apart from "zero error", and a variance that no measurement gives becomes a believable one. What I want is a value that counts as unknown. A plain NaN would not work, because a NaN or an infinity must keep meaning an impossible variance that turns its point off. A sentinel like -1 would not work either, because a negative variance is also impossible.

So I am declaring UnknownVariance() next to CImpTensor: a quiet NaN with a payload of its own. Any error worked out from it is still NaN, which draws as no bar. It round-trips through a project file as it is, and the exports can write it as their missing-value mark. IsUnknownVariance should ignore the sign bit, because arithmetic or copying may flip it. Readers with no errors, like the index-file import, must set all four variances to this value. A test should pin down that those are unknown, not 0.